Clicking a column header to sort the link list builds its ordering keys as shared heap state, just so the comparison callback can hold on to them. The callback never needs them after the sort. The keys should live only for that one sort call, with no extra allocation and no shared ownership.

Today ListLinksColumnClick makes a std::make_shared TEntryOrder over shown_ for the clicked column and direction. The OnCompare lambda captures that pointer by value. The lambda returns 0 when both entries are folders and otherwise calls order->Compare. Right after that, a ClearCompare guard is set up. Its comment says the comparison goes away with the sort, even when the sort throws. If that guard really resets OnCompare on every exit path, the shared ownership buys nothing: the callback cannot outlive the function, so the keys cannot either.

I'll build TEntryOrder as a local and capture it by reference. This now depends on the callback's lifetime. I still need to confirm that ClearCompare's destructor empties ListLinks.OnCompare, that the sort runs synchronously inside this call, and that nothing copies OnCompare somewhere else. Otherwise the reference would dangle. A test should sort by each column in both directions and check that folders keep their listed order above the links. It should also check that OnCompare is empty afterwards, including when the sort throws.